The desktop window and the web page each run their own copy of the front-end logic. Each has its own step-catching loop, its own pause-key test, its own seed formula and its own pad handling. Pause, controls, screen, input and the step pacer live under the desktop tree, yet the web build reaches into them. The pause knows about SDL audio and the tick probe, and the controls write the settings file themselves. The hosts should share one front end, with each host keeping only its own concerns: audio, probes, the page, and saving settings. Then the two builds cannot drift apart in how they pace, pause or seed a game.

Today the desktop host's loop computes the next step as the current step plus one. It waits until that step is due, checks again that the pacer's clock has reached it, calls let_go_of_lost_time, and runs one step. The web host's frame does much the same inside a while loop that also stops when the pacer is paused. A test, play_with_pause, copies the rule a third time. All three copies have to agree, and nothing makes them. The seed is also written twice, as time(nullptr) XOR the clock's microseconds, in both hosts. The web host also defines its own is_pause_key, which is the same as the one hidden inside the controls.

The shared pieces also carry desktop-only knowledge. Pause::set calls audio_->pause and probe::paused, so the host hands it the SDL audio through set_audio. Controls::save writes through save_window_settings to a stored path, which ties the controls to the desktop settings format. The web host cannot reuse Pause as things stand, which is probably why it keeps its own paused_ and hidden_ flags.

My plan is to move these headers into a front directory. Pause gets a change callback instead of an audio pointer. The desktop host registers that callback in its constructor: it pauses audio_ if audio has been opened and calls probe::paused with the pacer's time. Setting it up in the constructor and checking audio_ for null covers a pause before start opens the audio. Controls gets save_with, a function that takes the scale and the fullscreen flag. port_settings sets it only when settings_.writable is true. The lambda captures the path by value, so it does not depend on anything else living on. new_game_seed(clock_) replaces the two copies of the seed formula.

The step rule becomes run_due_steps, which takes the pacer, the game and a callback that returns whether to go on. To support that, run_step now returns running_. A step that closes the game or ends a replay then stops the run, where before the loop noticed only on its next pass. The desktop passes a limit of 1. That keeps its rule of one step per wake, so window events are handled between steps even while it catches up, and I will say so in a comment on loop(). The web host passes no limit and catches up fully each frame. I could have left the desktop's bespoke wait-and-check in place, but then the test would again cover a copy of the rule rather than the rule itself. Whether run_due_steps checks the paused pacer the way the web loop did is something I still need to confirm when I write it.

Edge cases follow from this. The desktop no longer checks `pacer_.now_us() < due` after wait_for returns; run_due_steps has to do that check itself so that an early wakeup runs nothing. In the web host, a hidden tab pauses the pacer. Showing the tab again must resume the pacer only if the player's pause is not on. Pad events move into Controls::handle through Gamepads::is_pad_event, so the web host can route them the same way. The includes in the desktop host, the web host and the tests all move to the front paths, and `<ctime>` is dropped.

The test should pin the shared rule. play_with_pause now calls run_due_steps, so it checks that time spent paused is not made up afterwards. It also checks that keys tapped during a pause count for nothing. The recorded trace should come out the same as before the move.